When many devices answer a scan, the device list gets slow: each answer pumps the event loop several times. Each answer, and each address update, also forces per-row bookkeeping through persistent model indexes. Because events run in the middle of handling an answer, the list can change underneath that code, which then needs defensive re-checks. Scanning large networks should stay responsive, and line insertion and cell updates should be cheap without re-entering the event loop.

Right now createListViewLine logs, asks deviceLines to create a line, and wraps the returned row in a QPersistentModelIndex. It then calls pump() before handing the index back. insertSubitemToListView collects persistent indexes for every row with the IP. It then walks them one by one, re-checking validity and cell 0 against the address, setting the cell, and pumping after each. The pumps are the root cause. They let a new scan empty the list mid-update, and that is why all the persistent indexes and re-validation exist. The device table now hands out stable DeviceLine pointers and batches new lines, so I can drop the pumps entirely. createListViewLine returns the DeviceLine* directly. The per-IP loop becomes one call, setCellOfIp, which leaves it to the table to find the lines for that address.

Edge cases need care. The old guard was cellIndex >= 0. I'll require cellIndex > 0 so an unknown address type never writes a cell, and cell 0, which holds the IP itself, is never rewritten this way. I'll also swap the arg() formatting for QStringBuilder concatenation, since it sits on the per-answer path. The scan-answer handler must switch to the pointer form of setCell and drop its pumps. Tests should check that setCell(nullptr, …) is ignored, and that each created line resolves to its row through rowOf. Marks on many MACs sharing one address should change only where they actually differ.